Every canvas handler on the grid boards still decides for itself which tool gets a pointer move or a left release. There is a move_owner helper, a release_owner copy on each board, and a hint-line chain on each board that tests tool ids one after another. They have already drifted: the household board counts an armed arrow as owning the release, and the schematic board does not. I want each tool to say for itself whether a gesture it started is still going and what the hint line should read. I also want the dispatcher to route moves and releases from that.

Right now the dispatcher is a table of tool objects indexed by ToolId. A handler looks up a tool and calls its press, move, release or right_press, but first it has to pick the tool. For moves, move_owner<B> checks these in order: the arrow with the button down while the arrow tool is current, then a pen stroke in progress, then a wire being drawn, and otherwise the current tool. For releases, each board has its own release_owner that checks the pen, then the arrow, then whether the select tool's grab or hold moved or the board is scrolling. The two boards differ only in how they read the arrow: schematic uses in_progress and household uses armed. The hint line is also built per board from tool comparisons, or from schematic_move_hint. All of this is knowledge about the tools, but it sits outside them.

I plan to add two virtuals to CanvasTool, follow and finish. Each one either takes the event and returns true, or returns false because that tool has no gesture under way. ToolDispatch gets route_move and route_release. Both walk a caller-given order of ToolIds and fall back to an "otherwise" tool, which is the current one. I leave the order to the caller instead of fixing it in the dispatcher, because moves and releases use different orders: Arrow, Pen, Wire for moves and Pen, Arrow, Select for releases. A board could also need a different one. A single private route takes member pointers, so the loop exists only once. Passing the order as an initializer_list lets the boards share constexpr orders.

The difference between the boards over the arrow becomes a board constant, ARROW_OWNS_RELEASE_FROM_PRESS. The arrow tool's finish reads it and also accepts an armed arrow when it is true. Its follow keeps the old check: the button is down and the arrow tool is still current. In the fallthrough case, where nothing claims the event, behaviour has to stay exactly the same. That means the current tool's plain move or release still runs. The caller's clean-up after a release, g.arrow.drop() and the grab or hold drop, still runs too. I also add right_release and wheel so those events can go through the tools later.

For the hint I add an optional string_view. nullopt leaves the line to the workbench. An empty view clears it, which is what the drawing tools return. Household keeps its precedence: a drawing wire comes first, then the analysis hint, then the current tool. It gets there by asking the wire tool's hint first. So the wire tool's hint has to return nullopt when no wire is being drawn. That needs checking against wire_hint. The select and delete tools need hints that carry the old texts. GridToolBoard gains wire_hint and DELETE_HINT for that, and the select tool probably gets its own.

Tests should check the routing order. A stroke that is still going receives the move even after the current tool changes. An armed arrow that never moved ends on release in household and does not in schematic. A select drag or a scroll ends through Select. With nothing under way, the release reaches the current tool. For the hint line, tests should check that a wire being drawn overrides the analysis text, and that tools without hints leave the line untouched.